Several OS-layer tests each carry their own little helper that reads a file and turns its bytes into a std::string: a lambda in the shell-open test, another in the backlight test, and a text_of function in the XML file tests. The copies should go. Tests should share one way to read a file as text, so the idiom lives in one place.

In the shell-open test, a read_text lambda captures the opened path, calls test::read_file and builds a std::string from the Bytes. It is used twice: in the wait_until predicate that waits for the URL plus a newline to arrive, and in the message printed when EXPECT_TRUE fails. The backlight test and the XML file tests repeat the same two lines under other names. I am adding a test::read_text(path) next to read_file in the shared test helpers. Each caller then becomes a single call. The other choice would be a local helper kept in one test file, but these tests sit in different files, so only the shared helpers remove the copies.

The new helper must behave exactly like the copies. That means it calls read_file and converts the bytes with no trimming or newline handling, because the shell-open test compares against url + "\n" exactly. I still need to check what read_file does when the file does not exist yet, since wait_until polls before xdg-open writes anything. read_text should pass that behaviour through unchanged. No new test is needed: the existing assertions already cover the helper.